When two channels tap the two sides of one serial link, the traffic view treats them as unrelated ports. Every chunk shows only as RX or TX on its own COM port, the other channels stay mixed in, and nothing says how long one device took to answer the other. I want to mark two channels as one link. While that is set, the view should show only those two channels. Each side's received data should be marked and coloured as A→B or B→A. Each answer should show its response time. The setting should be kept between runs.

Today TrafficOptions picks which channels show only through the `channels` bitmask, and `shows` tests that mask alone. TrafficRow carries a time, the previous row's time, a channel and a kind. The scan state tracks streams and character times per channel. It never links one channel's traffic to another's, so there is nothing to compute a turnaround time from.

I'll add a `link` byte holding two channel bits, with 0 meaning no link. A link counts as set only when exactly two bits are on, so a stray single bit or three bits falls back to the plain channel mask. While linked, `shows` uses the link bits in place of `channels`. That keeps filtering in one place and leaves the user's normal selection untouched for when the link is cleared. TrafficState gains each side's last read time and which side spoke last.

From the scan's data step, a takeSide helper handles received chunks on a side. When a row comes out and the other side spoke last, it sets answerNs. That value runs from the other side's last read to this chunk's first byte. The first byte is estimated as the event time minus count character times. Otherwise answerNs stays -1, which shows as blank.

Elsewhere the model gets an Answer column, A→B and B→A direction text and side colours, with the lower channel as side A. The lanes put the two sides next to each other, and settings load and store the link.

Tests should pin down these cases:
- one-bit and three-bit links count as unlinked;
- no answer is recorded on the first utterance;
- no answer when the same side speaks twice in a row;
- the answer value from the character-time arithmetic;
- sent events never change side state.